When a submission is accepted by the agent, nothing is kept locally of what was actually sent or of which files it depended on. Without that, there is nothing to look back at, compare against, or send again later. What's wanted is for every accepted submit to leave a receipt behind in the tool's receipts folder. The receipt should hold the time it was sent, the agent, the project, the job file, the exact request, and a record of the input files. A dry run's result should list those same inputs, so that a plan can be compared with what a real run would record.

In SubmitFlow::run today, a real submission writes the step files, builds the project from upload_listing(plan_), records the jobs, sends the project, and prints the job ids. The listing is passed inline and then lost, and nothing is persisted once the agent accepts. A dry run ends in finish_dry_run, which stores request_ for the result. It carries no record of the files the plan depends on. The receipts machinery already exists next door: receipt.hpp, the record loader that tells receipts, plans and bare requests apart, and history and diff commands. The submit path simply never produces a receipt.

To write one I need the listing afterwards, so I hold it in a local and pass it to build_project. I also take the send time with std::chrono::system_clock::now() just before send_project, so it reflects when the request went out rather than when the receipt was written. The receipt is written after the job ids are printed. At that point the agent has the project, and a failure to write it must not turn an accepted submission into an error. That is why I use write_receipt_or_warn with env_.err instead of throwing. The request stored is parse_json(project.serialize_text()), the same text the client posts, so a later replay through the new submit_request_text sends exactly what was accepted.

The file inputs get their own helper, input_paths, used by both the real and the dry-run path so the two cannot drift apart. The job file comes first, since the loader treats a plan's first input as its job file; the loader test now expects a job_file for plans as well as receipts. After it come the uploaded files under the job folder, the step files, the remap file when one is set, and the scene's assets when there are any. I leave missing files for record_files to skip rather than filtering them here. Hashing follows args_.hash_all, as the rest of the records do.

For dry runs I add an inputs_ member, filled in finish_dry_run from listing_, and emit it as "inputs" next to "request" in result(). The early-exit result must carry "inputs": null too, so the shape stays the same whether the flow reached that point or not. A dry run writes no receipt, because nothing was sent.

The environment struct needs a receipts_folder. run_submit passes environment.receipts_folder into the flow's environment. On the console side, main resolves it through known_receipts_folder, which turns a missing home folder into an empty path, and the warning from write_receipt_or_warn then reports that. The same folder feeds the new replay command.

Tests should pin down several things. After an accepted submit, exactly one receipt appears under XDG_STATE_HOME/quillbarrow-cli/receipts, the workspace helper's receipts_dir. That receipt names the job file, the project and the agent, and holds the request the agent received. Its file records start with the job file and include assets and step files. A dry-run JSON result has an "inputs" array, and an early failure has null there. An unwritable receipts folder should only warn and still exit 0.